The benchmark table only reports timings, and it leaves out two costs a new user meets first. One is how much resident memory a 100k-item library adds to the running program. The other is the very first letter typed into the search box of a freshly loaded library, before the search has kept anything. Both should appear as figures next to the existing ones, and each should be runnable by its name like the others. A figure that is not a time should say in its output line what it measured, rather than showing misleading ms= and baseline_ms= fields.

The benchmark driver lists its figures as name and function pairs and runs them into a vector of BenchRow. It then prints every row the same way, with name, items, the ratio ms / baseline_ms, and the raw ms and baseline_ms. Before any of that, it sets the allocator the way the application does by calling sorvane::use_huge_page_malloc(argv) from shell/process_tuning.h. That tuning now lives in shell/heap_tuning.h as prefer_huge_page_heap(), which takes no arguments, and the application's main file includes the same header. So I switch the include and the call to keep the benchmark measuring under the application's own heap settings. Any other callers of the old name still need a look.

The two new figures are defined in other files. bench_search_first_letter is in the search benchmark source, and bench_memory_after_load sits with startup_paint because it starts the real program too. Here I only declare them and register them as "memory_after_load" and "search_first_letter", next to startup_paint and the other pane figures. The search figure is an ordinary time and fits the existing line as it is. The memory figure is not a time. BenchRow now has a detail string, and its comment says detail replaces the ms= and baseline_ms= fields. So in the print loop, a row with a non-empty detail prints name, items and ratio followed by the detail text, and then skips the timing line. I keep the ratio on that line so tools that read ratios still find one. That means the memory figure has to store values in ms and baseline_ms whose quotient means something, with a nonzero baseline.

I would rather not add a separate print path per figure name, because the row itself should say how it reads. A check should confirm two things: a row with detail prints exactly one line without ms= or baseline_ms=, and rows without detail print as before. Both new names should also be selectable like the existing figures.